Saving records to a text file has two problems. Resistances are written under a key that readers of the earliest files take as 测试相, so those readers misfile them. Characters GBK cannot hold also silently turn into '?'. The file should stay readable by every reader, and the operator should be told before any text is lost.

Today, when writing, the captions come straight from the grid, so each resistance line starts with "测试电阻(A)", "(B)" or "(C)". That key contains "测试电阻", which readers of the earliest files match to fill 测试相. I will write the three resistances under "A相电阻", "B相电阻" and "C相电阻", through one helper that both writing and reading use. Out-of-range phases fall back to phase 0. LineColumn has to recognise the new keys before its caption loop, and the old "测试电阻(A)" keys must still be read. The fixture needs the new keys. A test should check that no written line contains "测试电阻" and that the new keys map to columns 8, 9 and 10.

Bytes now ends in ToGbk, which writes '?' without warning. I will first pass the text through GbkCompatible, which probably maps the micro sign to μ. A second function will report what is still lost: it gathers only cells and captions that go beyond ASCII and hands them to GbkUnheld. That gives each character once, at most 20. For .txt files, Write asks the operator before saving, with each surrogate pair shown whole. "取消" writes nothing and "仍然保存" writes the characters as '?'.